TagPool and PoolStore still use capitalised method names such as LoadAtStart, Save, CategoryOfTag and Categories. The rest of the Qt-side code uses lowerCamelCase, so the pool's interface looks out of place. These names should follow that convention so the code reads consistently. Behaviour must stay the same.

Today the pool tree test fixture loads its file through store.LoadAtStart and checks a dropped tag with pool.CategoryOfTag. Session, the pool store tests, the pool window test and the pool file tests call the same capitalised names, along with Save, Categories, CategorySnapshot and SetOnChange. Next to calls like add, remove and moveUnder this mixes two naming styles in one interface. I am renaming these members to lowerCamelCase on TagPool and PoolStore. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

A plain rename changes no behaviour, so the existing tests are the check once they compile against the new names. Every caller has to move together or the build breaks: this fixture, Session, and the other pool tests. I leave the catalog's SetCategoryOfTag and SyncTagCategories alone, since they belong to a different class. I still need a project-wide search for any remaining capitalised pool calls.